The link page's test for re-enabling the toolbar after a transfer currently types status text straight into the Stato box. Now that the page only displays what the link reports, the test needs to reach those states through the switch and the poll. This keeps it checking real behaviour.

Until now the window wired Stato's textChanged to Stato_Change. That is why the test could fake a timeout or a "No error" by calling setText directly. The switch could also be flipped with setValue. The window now hands a switch flip to shell_.link().setLinkEnabled and repaints through showLink when the link changes. Setting the text by hand would then just write into a read-only view. It would no longer go through the logic that decides whether to re-enable the toolbar, so the test would prove nothing.

So I click CWButton1 with QTest::mouseClick. To get a timeout, I point DriveAddress at 2, where nobody answers, and run Timer1_Timer. The test checks that Stato reads "Timeout error" and that the toolbar stays at 000 because TransferDone is not set. Then it sets TransferDone and points the address back at 1. Recovery may take more than one poll, so I keep calling Timer1_Timer, at most four times, until the text says "No error". The pattern then has to be 111.